The test comparing the PDF exported from the print dialog with the one from the command line checks only a hard-coded list of six sample tanks. Any sample added to the samples directory later goes untested unless someone remembers to edit the list. The test should cover every sample tank in that directory automatically, leaving out resaved copies and the truncated file.

At present the PDF comparison test, which is skipped when pdftoppm is not installed, walks a fixed array of sample names ("default", "sample_rvs400" up to "sample_rvs10000"). For each one it builds a Fixture and produces dialog.pdf and cli.pdf. Because the list is written by hand, it drifts from what is actually in the samples directory. I would rather read the directory at VELOQUIN_SAMPLES_DIR, take the *.vlq files sorted by name, and drop the ones that are not real sample tanks: the copies that were stored again (names containing "resaved") and the file cut short (names starting with "short_"). A regular-expression filter on the list does that in one step.

The Fixture takes a const char*, so I turn each complete base name into a QByteArray and keep that array alive for the whole iteration so the pointer stays valid. This also needs the QRegularExpression include. The test should fail if the glob or the filter quietly returns nothing or shrinks the set, so I assert that at least six samples are found, which matches the old coverage.